The window that plays the dealer's own twenty-one song always names itself and its two singer pictures to a screen reader in English. This holds even when another language is chosen at the table. It should speak in the chosen language, including when it is opened after the choice. It should also follow a later change of language while it is open.

Right now Form8's constructor hard-codes the strings. The form's Description is "The dealer's twenty-one", and both Image2 and Image1 get "singer". Nothing ever updates these, so a listener hears English whatever language the table speaks. The other windows are getting the same treatment. The routes object now remembers the language and calls describe on each loaded window from Form2 to Form8 when the language changes, so Form8 has to offer a describe(assets::Language) that the routes can call.

I'll gather the three description assignments into describe. It takes its text from language-aware asset names (kDealersName, kSingerName) and not from literals. The constructor calls it with table.language() once the pictures are placed. That covers a window created after the language was picked. A window already loaded gets refreshed through the routes' describeLoaded. Both images keep the same singer name. Assets still has to provide these names, and the header has to declare describe. A test should open Form8 after switching language and check both the window name and the picture names. It should then switch language again and check that they follow.